The checks that decide whether a file may join the source list are locked inside the list's add routine. They cover a path too long to store, a size that cannot be read, a format no stage can read, a missing data chunk, a RIFX file that is neither PCM nor float, and audio beyond 4 GB. Any other place that needs to vet a source the same way would have to copy that logic, and the copies would drift apart. The checks and their messages should be reusable on their own, and adding files must behave exactly as it does now.

Today AddSourceFile does everything inline. It refuses a path of PathSize or more with PathTooLongMessage, finds the sorted place and returns quietly if the path is already listed, formats the size text, and returns "Unable to retrieve size of source file." when that fails. It then calls the local SourceRefusal. That function reads the format through ReadSourceFormat and ReadSampleLayout, and returns the unreadable message, the RIFX message or the over-4 GB message built with snprintf. The format bytes, their length and the size text are left in local buffers, and the function goes on to pass them to CreateSourceEntry and InsertRow.

I want one call that takes a path and hands back everything the list needs: the message when the file is refused, the format bytes, their length and the size text. I'll add ReadSourceForList returning a SourceReading in sources/source_check.h. SourceRefusal moves there with it, and so does the path-length check, since that is part of deciding whether a source is acceptable at all. PathTooLongMessage then no longer has to live in the list header. It probably becomes local to the new file, but I still need to check that nothing else refers to it. With the code moved, the list no longer needs cstdio, the sample layout header or the wave file header.

I could keep the path-length check first in AddSourceFile and call the shared function only for the rest, but then a second caller would have to remember it separately. I'd rather the shared function own it. That changes the order in AddSourceFile. The duplicate lookup now runs only when strlen(path) is below PathSize, and an over-long path falls through to ReadSourceForList, which has to return the too-long message before it touches the file. A too-long path can't be a row already, so skipping the lookup for it loses nothing. Inside the new function the refusals must come in the same order as before: path length, then size, then format. That way a file that fails several checks still gets the same message. The entry creation and row insertion stay in AddSourceFile, and so do their lock, allocation and insertion messages, because they concern the list and not the source.

On edge cases: a duplicate path must still be skipped silently, before the file is read at all. A reading that carries a message must not hand a half-filled format to CreateSourceEntry, and the early return on a non-empty Message takes care of that. The RIFX rule must still accept PCM and float and refuse G.711 and anything else.

Tests should cover a path exactly PathSize long and one a byte shorter, an unreadable file, a file with no data chunk, a RIFX non-PCM file, and data over 4 GB. Each must produce the message text unchanged. They should also check that adding the same path twice leaves a single row with no message, and that an accepted file's row shows the same size text and description as before.